The AAC plug-in tests use local shorthand for the shared test utilities: a `TempDir` alias, unqualified `RunCommand`, `Quote` and `CommandResult`, and their own `Tags` class. This hides where each helper comes from and duplicates the shared code. Callers should name the shared helpers directly.

Today the encode-matrix test creates its scratch folder through `TempDir` and runs mediainfo with `RunCommand`, `Quote` and `CommandResult`. All of these come from aliases and using-declarations in the aactest support header that point at the testcommon helpers. That header is dropping those aliases, along with the box-reader using-declarations and its own `Tags` class, which gives way to the shared tag object. Every caller in this file therefore has to spell the names with the `testcommon` qualifier: `testcommon::TempFolder`, `testcommon::RunCommand`, `testcommon::CommandResult` and `testcommon::Quote`.

I could keep a file-local using-declaration, but writing the qualifier makes each helper's origin plain at every call site. That matches the riplhost test and the HE-AAC judged test, which are being converted the same way. Behaviour must not change. The mediainfo query string and the expected "AAC|features|channels|rate" line stay exactly as they are, so the test should pass as before. Other files that used the aliases (for example `Box` and `FindBox`) still need a look to make sure they compile.